The sources have no consistent layout. Line wrapping falls around 100 columns in some places and not in others. Pointer stars sit on either side. Trailing comments use different spacing, and some `if` bodies are squeezed onto one line. Reformat everything to one style with a longer line limit, so diffs stop carrying layout noise. Behaviour must stay exactly the same.

This file builds the font atlas from the sheet. `SheetRows` lists five rows, one entry per line. `BuildFontAtlas` passes each cell to `CopyTile` through a call wrapped early, after `sheet,`. The header and the blitting code use the same narrow wrapping. The tool source writes `T *p` where the other sources write `T* p`, and the header pads trailing comments with two spaces. I want one formatter pass over the whole tree with a wider limit, left-aligned pointers, single-space trailing comments and one statement per line. Here that re-wraps the `CopyTile` call later, after `j * GlyphSize,`, and packs the `SheetRows` initializer two entries per line.

The packed table reads a little worse than one row per line. I could fence it off from the formatter, but I would rather accept the tool's output so that reformatting stays purely mechanical and repeatable. Nothing semantic may move: the row data, the order of rows (row 3 replacing row 2's asterisk) and the argument order of `CopyTile` must stay the same. A test should show the build still succeeds and the existing tests pass unchanged. Ideally the built atlas for each colour also stays byte-identical.